The history window currently hooks up only language handling for its table. It needs the same shared per-window behaviour that other windows are moving to, so that it acts like the rest of the application while still retranslating its texts when the language changes.

Right now the THistoryWindow constructor creates a TsiLangLinked object, giving it the window, FTable and a lambda that calls Retranslate(). That object is probably parented to the window and only handles language linkage. The project is probably moving toward a broader per-window helper, TWindowCore in core/WindowCore.h, which also covers the language part. So the history window should use it too instead of staying on the narrower object.

I'll include core/WindowCore.h and construct TWindowCore with the same three arguments. Keeping the arguments the same means Retranslate stays wired as before. I still need to check that TWindowCore really calls the callback on a language change and takes ownership through the parent the way TsiLangLinked did. Otherwise the window could stop retranslating or leak the helper. The siLang.h include may still be needed elsewhere, so I'll leave it. A test should switch the language while the history window is open and confirm that the actions and table texts update.